Text drawn on the graph canvas can run past the space the program meant for it. A string of wide letters such as "WWW" ends well beyond the point where its character count times the font's average width says it should. Layouts that place and fit text by that width then overlap or overflow their cells. Such text should stay within its box, whether upright or turned. Text of narrow letters should be left as it is.

Right now PainterCanvas draws upright text with drawStaticText at the given point. Turned text is drawn with drawText after a translate and rotate. Neither path looks at how wide the laid-out text really is. The callers size and place text by the font's average width, f.width, per character. A run of wide glyphs is wider than that, so it spills past the box. I'll compute the box as the number of characters in laid.text() times f.width, and compare it with laid.size().width(). When the drawn text is wider, I'll scale x by box/drawn.

I only narrow, never widen, so narrow letters keep their natural look. I also guard against a zero or negative f.width and an empty box. When no narrowing is needed, the upright case stays on the plain drawStaticText call, so ordinary text is unchanged. Otherwise I save, translate, scale and restore. In the turned case the scale goes after the rotate, so it acts along the text's own direction. A test should draw twenty "W"s upright and turned and check that each stays within the box. It should also draw twenty "i"s and check they are not stretched.